Opening a database by path currently hands SQLite whatever sits under that name, whether it is a pipe, a device or a link. Database files should be refused in that case with a clear message giving the reason, the same way other site files already are.

Today openHandle passes the path straight to sqlite3 with the given flags. SQLite opens whatever stands at that name, so a FIFO, a device node or a planted symbolic link either gets opened or fails with an error that does not say why. Other site files are already being moved onto safe_file: report templates are checked first, and archives are read through safe_file::read. The database is the one left out. I'll call safe_file::problem(path) before the open. If it returns a reason, I throw DbError with the path and that reason, so callers see the same kind of error they already handle.

":memory:" is not a file, so it has to skip the check, or every in-memory connection would fail. I'm not sure how safe_file::problem treats a path that does not exist yet. It needs to return nothing there, or creating a new database breaks; I need to check that. Tests should cover three cases: a FIFO or a symlink gets refused with the reason in the DbError message, ":memory:" still opens, and a fresh path still creates its file.